Multi-threaded conversion currently only happens when the user passes a thread count or sets ORV_THREADS. By default every run converts on one thread. Large source files should get several conversion threads automatically, while small files and small folders stay on a single thread, because for those the workers cost more than they save. Output and log must stay the same as a one-thread run.

Today `ConversionThreads` in this file folds the explicit choice, ORV_THREADS and the fallback of 1 into one static helper. The headless entry point also has to know the thread count before any thread starts, because it tunes malloc arenas then. So it needs the "nothing chosen" half on its own. I am splitting that out as `DefaultConversionThreads()`, declared in the header, which reads ORV_THREADS and otherwise returns 1. `ConversionThreads` becomes a one-liner that prefers `chosen`. That keeps a single place that parses the environment. The size-based choice of up to 4 threads for files of 64 MB or more lives in the headless argument code, not here, because it depends on the files named on the command line.

Inside a run, the workers should also wait for a folder worth the effort. `ExportRun::Run` therefore passes `options_.itemsWorthWorkers` through to `RunConversion`. That field defaults to `kItemsWorthWorkers`, and the progress view controller forwards its own copy. Tests can set it to 0 so workers always start. A test should check that output and log are identical with 1 and N threads for a folder smaller than the threshold, and again at 0.